Several View-menu entries for the window chrome need to be proven to do what their labels say. "Show Status Bar" (the ShowTitle item) should hide and restore the status bar. The simplified menu should hide the advanced entries, both when toggled and when it is already on in the settings file at start-up. The full-screen Total mode, and windowed play for the caption entry, should grey out entries that cannot apply. Pressing Escape should end the game and clear its name from the caption. Without this, these behaviours can regress unnoticed.

The view-options test file has a fixture that starts a headless app and offers `Choose`, `menus()` and `form()`. Today it covers the stored radio choices and the camera fly-in. Nothing there checks the chrome entries, the Escape key or a simplified menu read at start-up. I want each of those behaviours fixed in a test before anyone touches the menu or bars code again. I don't want to trust that they work today. Where a check fails, the app code needs fixing, not the test.

For the chrome entries I toggle each item except WindowPlay twice through `Choose` and assert the state after each toggle. The status bar height goes to zero, then comes back above zero. The names are confusing: ShowTitle is the "Show Status Bar" entry, so I add a streamed message saying so. For SimpleMenu I check that CoolMouse and EnableMOD are hidden and that CoolMouse comes back. The SimpleMenu item itself must stay shown, or the player could never undo it. For Total, the entries ShowCaption, Toolbar1, ShowHallFame and ShowTitle should all be disabled, and Toolbar1 enabled again after leaving. After WindowPlay, ShowCaption stays disabled, because the system border is the caption there.

For Escape I first assert that the caption has a game type. Then I press `platform::vk::kEscape` and expect `GameMode::kNoGame` and an empty game type. That needs the key-codes header.

The start-up case can't use the fixture, which has already started the app. I need a separate suite. I create one HeadlessApp, keep its folder, and let it go out of scope. Then I write Miz20.00.ini in binary with CRLF lines, a CurrentVersion line and SimpleMenu=1. A second app starts on that folder, and I expect CoolStatus hidden and SimpleMenu shown right away, with no toggle. This pins down that the flag is applied when the menus are built, not only when it is clicked. Writing the file needs `<fstream>`. The CurrentVersion text matters because the loader probably uses it to decide whether to read or reset the file. I copy it as it stands in the neighbouring settings tests.